The dialog-building code repeats the same boilerplate in every form. Building a bold dialog font takes four lines, and wiring each button's clicked signal through the error trap takes a long connect call with a nested lambda. FieldChoiceDialog and frmUserSecurity both do this over and over. The boilerplate is noisy and easy to get subtly wrong from one form to the next. The forms should state only the font face and size, and only the handler each control calls. Behaviour should not change.

In FieldChoiceDialog::CreateWidget the code now builds a QFont for "Arial", sets it to 9.75 points, makes it bold and applies it to the dialog. It then wires all_, usr_, cmdApply and cmdCancel with QObject::connect on the clicked signal, using dlg as the context, and wraps each handler in vb::RunTrapped. frmUserSecurity repeats the same font recipe for its labels and the same connect-plus-RunTrapped shape for cmdAdd, cmdDelete and cmdProperties.

I want two small helpers in the vb namespace. BoldFont takes a face and a point size and returns the bold QFont. OnClicked takes the control pointer, the context object and a plain handler, then does the connect and the RunTrapped wrapping itself. Returning a QFont instead of setting it on a widget matters: frmUserSecurity still needs to add italic afterwards, so the caller keeps control. OnClicked should accept QPointer to both QRadioButton and QPushButton, so it probably needs to be templated on the button type or to take the abstract button clicked signal. It must keep dlg as the context so connections die with the dialog. frmUserSecurity's cmdExit connect is deliberately not trapped, so it stays as a plain connect and must not be folded into OnClicked.

A test should check that the dialog font is bold Arial at 9.75 points, and that clicking each button still calls its handler. It should also check that an exception thrown in a handler is still caught by the trap.